Several storage and update sources each keep a private copy of the same helpers for writing and reading a plain little-endian number to a byte stream. The copies have drifted: the package reader copies raw bytes in host order instead of going through the little-endian conversion the others use. Breakpoint, package and record files should all read and write these plain numbers one way, from a single shared place, so the formats stay consistent and a future fix lands everywhere at once.

In the breakpoint file, WriteBreakpoint and ReadBreakpoint use anonymous-namespace WriteInt32 and ReadInt32 helpers. These pack four bytes with StoreLE and unpack with LoadLE. The file-head code has an equivalent pair under the name WriteValue/ReadValue, templated on the type. Another file has the same template as WritePlain/ReadPlain. The package code has its own ReadInt32/WriteInt32, but these use std::memcpy, so they follow host byte order. They match the others only on little-endian hosts. That divergence is the real hazard, and the duplication is what let it happen.

I'll put one templated WritePlain/ReadPlain pair in the shared header. It sits beside the other primitives such as WriteTaggedInt, and the header now includes Common/byte_order.h for StoreLE/LoadLE. Every local copy goes and the callers switch over. I prefer the template to a shared int32-only pair because the existing callers also write other widths: a single byte for flags, the float StoredVersion, and Created. In this file I spell the write as WritePlain<std::int32_t> so the width stays four bytes whatever the field's declared type. The reads deduce T from the field, so I still need to check that NetFile_Struct's FileTag, FileSize and Received are std::int32_t. Otherwise the read width would no longer match the write. The package file keeps <cstring> because it still calls std::memcmp, and its include order needs tidying while I'm there.

Tests should check three things. A breakpoint must round-trip Name, ServerDir, the three integers, TargetPath and TargetDir. The exact serialized bytes of a known integer must be little-endian. A stream truncated inside one of the integers must make ReadBreakpoint return false. Package entry heads should get the same byte-level check.